When the feedback sheet falls back to mail, an xdg-email that is still running after the grace time counts as handed over, and the sheet closes. If it then fails, or the user cancels during the send, the feedback is lost without a word. The user's text, contact fields and attachments should come back in a sheet that says no mail program took them.

Today the sender's grace timer calls finishMail(true) when xdg-email is still running, so a slow xdg-email that later exits with 3 has already been reported as handed over. On mailHandedOver the sheet accepts. The mailUnavailable handler is tied to the sheet through `this`, so once the sheet is gone a failure has nowhere to land. I want the grace time to decide nothing. It only says that the hand-off is still running, the exit still decides, and the sheet closes on either signal. The unavailable handler gets the parent window as its context (else the sender) and a QPointer to the sheet. If the sheet is still visible it re-enables Send and shows the line under the form. Otherwise a new static giveBack opens a fresh sheet over the same window with the content, screenshot, config and attachments, and shows the same line.

The close lambda checks isVisible so it never accepts twice. The sender's destructor probably has to disconnect from the mailer, so that the kill at quit does not read as a failure. A test should pin down the order of reports for a quick exit and for a slow exit with each exit code. It should also check that "still running" arrives before the process ends.